The frame tick lists the focus-effect stages in order: dwell, trail sampling, residual expiry, and the smart target with its dwell-follows-element step. Today these are only comments, so none of the effects run and focus mode stays inert. Each frame should run these stages in the documented order so that dwell, trail, residuals and smart targeting respond to the cursor.

Inside frameTick, after the cursor smoothing, steps 11 to 14 are only placeholders. The trail block already checks state.focusOn and whether screenCursor differs from cursor.trailSamplePos, then stores the new sample position, but it samples nothing. Dwell, residual expiry and the smart target are never called. The effect routines probably live in the attention and semantic_link headers, so I include both and call them at the numbered places. That keeps the order the comments already set out. Residual expiry sits outside the movement check so residuals still expire while the cursor rests, with focus on or off as the comment says. Scrub heat is not wired in yet, so I leave a note that it comes after the trail.

updateSmartTarget's last parameter is the wake dispersion that a new window context would start. The view cannot sleep yet, so I pass nullptr and say why in a comment rather than making up a value. updateDwellElement runs right after the smart target, so the dwell follows the element chosen this frame. I still need to check that each signature matches what I pass (state, settings, gpu.outputRect, now, dt, semanticLink) and that semanticLink is reachable here. Tests should check that the trail is sampled only when the cursor has moved and that residuals expire while it is still.